Restoring a partition image today can do damage without any warning. It always rewrites the partition's MBR type to 0xAF, even when the image is not HFS+. It accepts a file whose size is not a whole number of sectors, which leaves a torn last sector on the disk. It lets you restore onto a partition entry that extends past the end of the disk. It also gives no status hint when no drive is selected. Restore should refuse the bad cases with a clear message, and it should change the partition type only when the image really is HFS+.

Right now RestoreJob::Prepare gets the current disk and the selected partition, checks the sector size and partition length, checks the image file, and opens it. Later, CorrectMbr reads sector 0 and sets the entry's sector count to fileSize_ / sectorSize_. It then sets the entry's type to kRestoredPartitionType every time. So restoring a FAT or NTFS image turns its MBR entry into type 0xAF, and the OS will then probably misidentify it. Nothing in the job looks at what the image holds. I also see that when SetCurrentDisk fails, the job only logs and returns, so the user sees nothing.

For the type, I want to decide it from the image and not from the target. HFS+ and HFSX keep their volume header at offset 1024, and it starts with the signature "H+" or "HX". Once the file is open in Prepare, I read two bytes at 1024 with file_.ReadAt and set a new member, hfsPlus_, only when the read returns 2 and the bytes match. CorrectMbr then writes the type only when hfsPlus_ is set and leaves any other type as it was. I could have guessed from the target partition's current type or filesystem name, but that says what used to be on the disk, not what is about to be written there. A short or failed read leaves hfsPlus_ false, and the type stays unchanged, which costs the least if I am wrong. Plain HFS ("BD") is left out on purpose, because the rule is HFS+ or HFSX only.

A torn final sector comes from a file size that is not a multiple of sectorSize_. The count written to the MBR is truncated, and Copy probably writes a partial last sector. I check fileSize_ % sectorSize_ before opening the file, so the job stops before touching the disk. The check goes after the existing size checks, and sectorSize_ is already known to be positive there, so the modulo is fine. I show a MessageBox, in the same style as the other file errors, that says the file is not a partition image.

The disk layer is gaining a BeyondDiskEnd flag on PartitionRecord. It is set when StartingOffset + PartitionLength is larger than the disk size, and the backup job refuses such a partition. Restore has to refuse it too, right after picking the partition, with the same log line shape and status text. The missing-drive case should show kSelectDriveStatus, as backup and format now do. I call GetUi() directly there, although ui is already bound, and that works the same way.

Tests should cover these cases. An image with "H+" or "HX" at 1024 ends up as type 0xAF. An image without the signature, or one too short to read it, keeps its original type while the sector count still updates. A file one byte short of a sector multiple is refused, and the disk is never opened for writing. A partition marked BeyondDiskEnd is refused with the status message. No selection shows kSelectDriveStatus.